The SIP pre-parser accepts messages that the underlying library would read differently. If a request carries two Content-Length or two Content-Type headers, it is unclear which one the library trusts. A body longer than its declared length gets checked in full, but the library only reads the declared bytes. The checker's verdict should match what the library will actually parse.

Today CheckBody finds the first Content-Length, rejects it if it does not parse or is larger than the body, and then inspects the whole body. The library reads only as many bytes as the length declares. So an isComposing notice can pass the plain-body check even though its declared length cuts it off mid-document. I plan to truncate the body to the declared size before the type-specific checks, rather than reject any surplus bytes, because trailing data is what the library skips anyway. CheckHeaders also needs a new rule: more than one Content-Length or Content-Type, counting the compact forms "l" and "c", is Malformed. Guessing which one the library honours is not worth it.

The tests should pin down two cases. The first is a complete typing notice whose Content-Length is rewritten to 80, so it is truncated and must come back BodyRefused. The second is a request with an extra "Content-Length: 0" header, which must come back Malformed.